When a PDF or a scanned page is read aloud, there is no way to choose what happens to its footnotes. Some users want them read after the paragraph that cites them, and others want them left out so the main text flows. The Customize Options window should offer this choice. It should be remembered between sessions in config.dat and apply to the next document opened. The default should stay as today: footnotes are read.

The options dialog already carries the text area colour, the avatar switch, the toolbar editor, desktop and speech options. The desktop and speech groups travel as plain data through a ReaderSettings struct with a getter and setter pair on TfrmOptions. OptionsMediator fills the dialog in show() and applies and stores it in save(). The document opener has a footnote mode, but nothing stored or shown drives it. I'll follow the same pattern. A Documents struct holds a single readFootnotes flag, and documents()/setDocuments() go on the dialog. The control is a combo box on the general page next to the colour swatch, rather than a checkbox. Its two entries, "read after the paragraph" and "skip", say what each choice does, and its tooltip warns that the setting takes effect on the next document. The header needs a forward declaration of QComboBox, a cbFootnotes member, and an updated class comment.

The mediator seeds the dialog from the opener's current mode, not from the file, so what the user sees matches what is in force. On save, it applies the mode even if writing the file fails, the same way speech is handled. A new load() applies the stored value at startup. In config.dat the key stores "after" or "skip", matching the converter's --footnotes words. Any unreadable value falls back to reading footnotes, which keeps today's behaviour. Tests should cover the round trip of setDocuments and documents() for both combo indices. They should also check that load treats junk as true, and that save writes "skip" when readFootnotes is false.